The seat map state mixes two kinds of data. One kind is the per-seat tables, such as seat positions, controls, music types and pending flags. The other is map-wide view settings, such as the label mode flag, the face column and the white call flag. Code and tests reach both through one object, which makes it hard to see what a seat routine depends on. The per-seat tables should be kept apart from the map-wide view settings. Behaviour must stay the same, and the seat view tests must keep passing.

Right now `console.seats` is a `SeatMapState` that holds both the per-seat arrays (`SeatPos`, `controls`, `PendingFlag10`, `SeatMusicType`) and the view switches (`ShowLocateCodeFlag`, `FaceColumn`, `CallWhiteFlag`). I am moving the per-seat arrays into their own `SeatTablesState`, which stays at `console.seats`. The view switches stay in `SeatMapState`, which the console exposes as `console.seatmap`. I could have left one struct and just regrouped its members. A separate type makes the dependency visible in the includes, though: a file that only walks seats includes only `seat_tables_state.h`.

Every user has to follow the split. Files that only touch tables swap their include and their reference type, and that covers member pointers such as `&SeatTablesState::PendingFlag10`. Files that read the label mode, the face column or the call-white flag need both headers and must reach `console.seatmap`. `ToggleSeatLabelMode` still flips `s.ShowLocateCodeFlag` on `console.seats` while `ShowSeatLabels` reads it from `console.seatmap`, so the toggle and the labels probably still need a look. In this test, the code-mode loop has to set the flag on `seatmap` and the answer-box check has to bind to `SeatTablesState`. Both positions should be the seat's `SeatPos` top-left offset by the same amounts as before, which pins down that the move changes nothing.